When the size heuristic picks a factor above 1 for a DefineFont, for example because its texts are drawn large at ratio 0, the font optimizer scales the glyph outlines up. That makes the glyph table bigger, so a pass meant to shrink the movie can make it larger. A font should take its heuristic factor only when the scaled glyphs still fit the 16-bit offsets and take no more bytes than before. Otherwise its glyphs and texts should stay unchanged. Unused fonts and fonts whose factor shrinks the glyphs should behave as they do today.

Today `ScaleDefineFontGlyphs` copies the glyph table, scales it by the wanted factor and checks it with `DefineFontAddressable`. That check only asks whether the copy writes and whether the 16-bit offset table can still reach the last glyph. If the check fails, the function halves the distance between the factor and 1 and tries again, up to five times. It takes the first factor that still addresses, so a factor above 1 is taken whenever the bigger glyphs still fit. The old test with about 1500 glyphs used at text height 20000 at ratio 0 pins exactly this: a factor greater than 1 but below 20000/700.

The trouble is that addressability is the wrong bar. Under the heuristic, a DefineFont used at 1400 twips at ratio 0 gets a factor of 2. Its glyphs double in size, their coordinates need more bits, and the tag grows. Nothing in that path compares sizes, so the optimizer happily writes a larger font. Shrinking factors below 1 never grow the glyphs, so only the upward direction has this problem.

Instead of keeping the halving search and adding a size check to each step, I'll drop the search. Any factor between 1 and f still scales the glyphs up, and it gains nothing in bytes; it only trades one growth for a smaller one. So the rule becomes: scale by f once, and keep the result only if it addresses and its byte count is no more than the original's. Otherwise return 1 and leave the font alone. To compare sizes I'll turn the addressability helper into `DefineFontGlyphBytes`. It returns the glyph bytes, twice the glyph count plus the end offset `offsets[count]`, or -1 when the glyphs can't be written or the last start `offsets[count - 1]` plus the offset table passes 0xFFFF. I measure the original table the same way, so rounding effects of scaling down are compared like for like.

Edge cases. With an empty glyph table the count is 0, addressing is trivially fine, and the byte count is just the end offset. If the scaled copy is -1 I return 1. If the original were somehow -1, any valid copy compares larger than it and is rejected, so the font stays as it was, which is the conservative outcome. A null `m_pGlyphShapeTable` still returns 1 early. `DivideHeight`, which compensates text heights, I'll switch to rounding `height / f` directly rather than scaling by the reciprocal. That probably avoids a stray off-by-one from the extra division, and it still clamps to U16.

Tests have to follow. In the layout test, the heuristic DefineFont case used 1400 and expected factor 2. I'll move that text to 350, so the heuristic gives 350/700, which is 0.5. It then checks the shrinking path: the glyph line halves to 50, and the 240 height doubles to 480. The unused-font test becomes a small table. With no text at ratio 1 the font still gets 0.5. With one text at 1400 at ratio 0 it must keep factor 1.0, because growing would add bytes. The large-font growth case no longer makes sense, so `FactorsKeepEveryValueWithinItsField` shrinks to its first case and is renamed for what it checks: a 60000-twip height must not wrap when divided, and the movie must write and read back.

Shape precision is getting a similar byte-size guard in its own file. Its tests change alongside and need their own review. Here what matters is that the font tests pin three things: factors below 1 still apply, a growing heuristic factor is refused outright, and compensated heights stay within 16 bits.